When several folders' events, or all events of one folder, are merged into a single calendar file, two copies of the same series can land in that file under the same UID. Readers then keep only one series per UID: a CalDAV server refuses the second main component, and other clients pile both copies' moved occurrences onto one series. Each extra copy should get its own UID, derived from the original the same way on every run, and its moved occurrences should follow it. Surplus occurrences of one recurrence id should be settled by modification time and reported.

Today this file can only look up one thing in a calendar's text. FindOccurrenceEvent walks the lines, tracks BEGIN/END depth, and at each top-level VEVENT's END reads its identity. It stops at the first movable occurrence whose uid and recurrenceKey match. ICalSeriesFiles already pairs copies of a series with their occurrences, but only for series kept in files of their own. For a single file shared by several folders, nothing notices that a UID is already in the file, and nothing rewrites an event's UID.

I need three pieces. The first collects every event UID already in an existing file, so that OpenSingleFileCalendar can seed a register with them before appending. That walk is the same as the one FindOccurrenceEvent does. So I'll pull the walk into an internal FindEvent that hands each VEVENT's begin, end and identity to a callback and stops when the callback returns true. FindOccurrenceEvent then becomes a thin lambda over it, with the same behaviour, and EventUIDsOf becomes a callback that collects non-empty UIDs and never stops early. This is better than a second copy of the depth-tracking loop, which would drift from the first.

The second piece is WithEventUID, and its edge cases are what the tests must pin down. It must replace only the event's own UID and its X-ENTOURAGE_UUID, at depth 1, and leave a VALARM's UID alone. A SUMMARY whose value contains "UID:" must stay untouched, because matching is on the property name at the start of the line. A folded UID line must be replaced whole: its continuation lines, the ones starting with a space or tab, are dropped until the next real line. The new line keeps the property name up to the first ':' or ';', then writes ":" plus the new uid and CRLF. Any parameters on that line go, which I think is acceptable for UID.

The third piece is the register, ICalFileSeries, and it has to be deterministic. NewUID tries the series' own uid first, then "<uid>-2", "<uid>-3", and so on, skipping anything already taken. Within a folder, the k-th copy of a series gets CopyUID(uid, k). The k-th occurrence of one recurrence id joins the k-th copy, the same pairing ICalSeriesFiles uses. BeginFolder clears the per-folder state but keeps the taken set, because the file accumulates across folders.

EndFolder settles what is left. If the folder holds no copy of an occurrence's series, that occurrence still needs its own UID wherever it got one different from the original, so it is reported as an OwnUID. If there are more occurrences than copies, each extra one is compared against whichever held occurrence was modified first, using ModifiedBefore. Whichever was modified later stays in that copy. When the extra one wins, two changes are recorded: the held occurrence is left out, and the extra one moves under the copy's UID. Afterwards, the UIDs handed out for copies that never came are released, but only when the series had at least one copy in the folder. Otherwise those UIDs are still in use by the OwnUID occurrences.

Outside this file, the header needs the declarations and <set>. OpenSingleFileCalendar takes the register and calls AddTaken. The writer probably needs to apply the Change and OwnUID lists, rewriting events with WithEventUID and finding them with FindOccurrenceEvent, and to warn through the shared logging helper; I still need to check how it cuts and rewrites the file. Tests should cover the folded and alarm cases of WithEventUID, EventUIDsOf on two events, copy numbering across two folders, and which occurrence survives when modification times are equal or unknown.